The main window's size and position are saved only when that window itself is closed. If the program ends some other way, by a quit action or another window shutting it down, the geometry is lost and the next start opens at the old size. It should be saved on every exit.

Today TfrmGlowny::closeEvent calls ViewState::setWindowGeometry(saveGeometry()) and then Application::requestQuit(). So the geometry is written only when the main window gets a close event. As the new comment says, every way out ends the event loop, but not every one closes this window first. A quit that starts elsewhere probably tears down the loop without a closeEvent here, and the stored geometry stays stale.

I'd rather hang the save on QCoreApplication::aboutToQuit, connected in the constructor with this as context, than hunt down each quit path and add a call to it. Then it runs once at the one point all exits pass through. That means taking the call out of closeEvent so it isn't done twice, and including QApplication for qApp. The window still exists when aboutToQuit fires, so saveGeometry() is valid. A test should end the app by a route other than closing the main window and check that the stored geometry matches the window's.